The `pathwicks format` command drops parts of a document when it saves: unknown keys, or arrows on boxes, for example. It does this without telling anyone, and its tests insist that standard error stays empty. Running `format -i` on a read-only document should leave the file alone and report that it is read-only, with a failing exit status. The lossy cases should be announced on standard error, one line each, so users know what a save will drop before they trust it. Printing a read-only document to standard output should still succeed.

Right now the corpus test in FormatCommand runs `format` on each `input.pathwicks`, checks that the output matches `expected.pathwicks`, and requires `run.err` to be empty. That last check is the problem. Once the formatter reports what a save leaves out, standard error will hold lines naming the input path, and those paths differ between machines because the corpus sits under a temporary folder. So I stop demanding an empty error stream. I take `run.err`, replace every occurrence of the input path with `INPUT`, and compare it to an `expected-notices.txt` beside the case. A missing notices file means "expect nothing", so the existing lossless cases need no new files.

The update mode has to follow the same rule. It already rewrites `expected.pathwicks`, and now it also writes the notices file, but only when something was told. That keeps the corpus free of empty files. One edge case: if a case stops producing notices, the old file stays behind and the test fails. That seems right to me, because it makes the stale file visible.

For read-only documents I add a separate test. It makes a tiny document, chmods it to 0444, and runs `format -i`. It pins the exit status 1, the exact message "pathwicks format: <path>: is read-only; not changed", and that the bytes are untouched. Then it runs plain `format` on the same file and expects status 0, because printing changes nothing and should not be refused. The work itself belongs in the save and CLI code, which also has to report non-regular targets. The desktop window needs matching notices and a Save As fallback, so those paths need a look too.